The website builder test for "a kind without an emitter still gets its empty line" uses wotText and assumes it has no emitter. Once a text emitter exists, that assumption breaks. The test should keep checking the no-emitter path without depending on which kinds currently have emitters.

The test builds a page with WTextColor and WBGColor set. It creates a wotText component and runs TWebsiteBuilder::GeneratePage. It then expects the body section to be "<body>", three empty strings, "</body>" and "</html>". One of those empty strings is the placeholder for the component with no emitter. This only holds while wotText has no emitter registered. Once wotText gets a real emitter, probably alongside this work, the component would produce markup and the expected lines would no longer match, even though the no-emitter path still works.

My plan is to clear the emitter for wotText before creating the component. SetEmitter takes the kind and nullptr and returns the previous TEmitter, which I keep. After GeneratePage I put the saved emitter back, so later tests see the normal registry. Picking a different kind that happens to lack an emitter would break again as coverage grows, so I won't do that. If a QCOMPARE failed before the restore, the emitter would stay cleared, so the restore goes right after generation, before any comparison. The expected HTML and style lines stay the same.